The TiltedCompound benchmark does not time what a user actually waits for. When someone makes a pane's tilted compound the current model, the program derives it, names it, and builds it under one progress level, with an undo step. The benchmark only derives the compound from a sphere and enters it, so its numbers can drift from real use. I want it to measure that same whole step for frequencies giving 24,500, 48,020 and 100,820 faces. It should still report faces, face types and the fastest thread CPU time.

Today TiltedCompound hands Measure a closure. The closure sets DualMorphRatio to 0.5, calls DeriveModelForViewType on the sphere with kViewMorphTiltingCompound, and enters the result. The program takes a different route. MakeBaseModel, in the pane code, opens a ProgressScope and calls CreateModel with the pane. It then passes the result to CreateDerivedPolyWithUndo, using kUndoFacetedModel for a faceting preview and kUndoModelChange otherwise. So the benchmark skips CreateModel's inheritance of description and link, the shared progress level, and the undo-recording build. Those are part of the seconds the comment about half-million-face spheres worries about.

The benchmark cannot call MakeBaseModel, because that needs a CPolyView and lives in UI code. I'll move its body, everything after ShowPaneSide, into construction as EnterModelOfPane(Poly*, OpenGLView*), declared next to CreateModel. MakeBaseModel then becomes ShowPaneSide followed by that call. The one view-dependent read, whether the pane is a faceting preview, changes to GetDocumentAccess().GetPaneViewType(view) instead of pane->GetViewType(). I still need to check that the two agree for real panes. The undo constants leave the pane file, so they must be defined somewhere construction can see them. I'd rather move them than give the pane file its own copy, so the function and the pane code cannot diverge.

In the benchmark, a small DocumentAccess installs itself for the scope of one iteration and restores the previous one on destruction. It returns the poly being worked on as current and reports kViewMorphTiltingCompound for any view, including the null one I pass. The function replaces the current model, so every iteration needs a fresh Poly. I'll turn the sphere into a SimplePoly once with CreateSimplePoly and kDeriveBase, then rebuild a Poly from it with CreatePoly each iteration, outside the timed region. Only the EnterModelOfPane call is bracketed by ThreadSeconds, and the minimum is kept as cpu_s, as Measure did. Because this no longer fits Measure's shape, the loop is written out in the function itself.

There are edge cases. If Sphere returns null, or the copy fails, the iteration skips with an error instead of dereferencing anything. If EnterModelOfPane returns false, it skips with "model not made". The faces and types counters are read from the poly after the call, counting face types along mBaseBlock's list. That assumes CreateDerivedPolyWithUndo rebuilds into the current poly, the one my document returns, and I should confirm it does. Undo history piling up across iterations is probably harmless with a fresh Poly each time, but it is worth a look.

A run should pin down that faces comes out at 20 f² for each frequency, as the header comment states, and that types stays what the old road produced. That shows the new road builds the same compound. The pane's menu command should still produce a faceted-model undo step for faceting previews and a plain model change otherwise.